The optimisers judge whether a recalculation of the brewing schedule worked by counting the message boxes it shows along the way. That is indirect and fragile: it depends on every failure producing a box and nothing else producing one, and it temporarily replaces the global services while the schedule runs. The optimisers also repeat by hand the mash volume and boil time estimates that the schedule shows, so the two could drift apart. The optimisers should be told plainly whether the figures are whole, and they should judge the tun and the boil by exactly the figures the user sees.

Today the optimiser's `recalc` wraps the current services in `MessageWatch`, a pass-through class that only counts `msgBox` calls. It installs the wrapper with `setServices`, runs `UpdateBrouwschema`, restores the outer services on both the normal path and the exception path, and treats any box shown as a failed step. After that it computes `M` as the mash volume estimate and `B` as the expected boil time, both inline. The schedule code computes the same two figures with its own copies of the arithmetic. So the test for success rests on a side effect, and the figures are defined in two places.

The real cause is that `UpdateBrouwschema` says nothing about how it went. It catches `CalcError` itself and shows `RecalcFoutmelding`. `Evalueer` reports each failed step with `EvalueerFoutmelding` and carries on. Callers can only find out what happened by watching the boxes. I will have `UpdateBrouwschema` return an outcome that is truthy when the figures are whole and carries the message when they are not. For that, `Evalueer` has to report whether any of its steps failed, so its step helpers go into a small struct that counts failures. The user still sees the same boxes; the return value is extra. The early return when there are no targets yet counts as success, because nothing failed and no box was shown. With that in place, the whole services swap and `MessageWatch` can go, together with the try/catch around it.

For the estimates, I am moving both formulas into shared functions in the formulas file: `GeschatMaischVolume` and `GeschatteKooktijd`. The schedule's mash label and its boil time label then use the same functions as the optimiser, and the optimiser includes the formulas header. The optimiser passes in the sum of `VrijeHoofdwort` and `SpoelwortVolume` and the stored `Doelstellingen(1)`. That value is the target volume without the brewing loss, because `UpdateBrouwschema` puts it back at the end.

One edge case needs attention. The old inline boil time divided by `Evaporatie` as a plain double, so a zero rate gave infinity and tripped the `isfinite` check, which then raised `NoFit`. The shared function divides through the checked `div`, so a zero rate now throws `CalcError` instead. I still need to look at whether the optimiser's run catches `CalcError` around `recalc`, or whether I should turn it into `NoFit{kRecalcFailed}` there. I will keep the `isfinite` checks for `K`, `M` and `B` either way.

The tests should cover the following. For the recalculation outcome, a single brew, a double brew and a recipe with no targets yet must all return success and show no messages. A zero yield must fail with `RecalcFoutmelding`, and a measured volume of 0 must fail with `EvalueerFoutmelding`. In every failing case the first prompt shown must equal the returned message. After an evaluation failure the status bar must still update. For the formulas, there should be a hand-computed mash volume, the 2.3 L/kg break-even point, a case below it, and a boil time that goes negative when there is less wort than beer. A zero evaporation rate must throw.